Jumping to the end of a large book (Ctrl+End) is slow because the book's rows are counted afresh on every read, and counting half a million rows takes tens of milliseconds even when nothing in the file has changed. The count should be reused while nobody writes to the file, and it must still be redone after a change from another connection or from this one. The size benchmark should report both the repeated jump and the first jump on a new connection.

Today GridModel::count runs SELECT count(*) FROM tblTel WHERE Category = ? every time the model counts. It only records the data version afterwards, and the result is never kept past the count. My plan is to keep the last row count together with the key it was made under: the connection (held weakly, so that a connection closed in the meantime fails the comparison even if a new one ends up at the same address), the book, PRAGMA data_version, and sqlite3_total_changes64. I need that last item because data_version only reports writes from other connections, and the grid's own removeRows would otherwise leave a stale count behind. Comparing the pointer alone would be wrong for the reason given above, which is why the connection is held as a weak_ptr. A first count on a fresh connection still pays the full cost. To make later counts that miss the cache cheaper, I will give each Database a larger page cache (cache_size -16384), since the index pages of a large book come to about 8 MB.

The test for changes made elsewhere should refresh twice: first after the other copy's change, then after removing a row through this model. The row count must follow each of them. In the benchmark, book-last measures the already-counted path, so its label should say that. I am adding book-last-new, which builds a fresh Grid on the same file so the uncounted cost is visible too. business-last gets the same relabelling.